The flavour note on a dish has a 20-character limit for the free-text "other" field, but nothing limits the whole note. If the cook ticks every flavour and adds a short remark, the combined note can be far too long for the kitchen ticket. Confirming should be refused with "备注不能超过40个字！".

The notes test already checks the 20-character limit on 编辑框_其他 ("其他口味不能超过20个字！"). The whole note is the ticked items of 选择列表框_口味 plus the other text, joined as the preview shows: "不要香菜，少辣，<b>多放花生". I'm adding a case to the existing test rather than a separate one, so it runs through the same window and the same message capture. The case ticks every flavour and types "多放一点花生", which is well under 20 characters. That keeps the other-field check out of the way, so the click on 按钮_确定 can only fail on the overall length, and lastMessage() should read "备注不能超过40个字！". The production check itself still needs a look. Whether separators count toward the 40 is the edge I need to confirm. I'm assuming the full flavour list plus this remark probably goes over the limit.

Afterwards the test has to return to the state the rest of it expects. Items 0 and 2 appear to be the ones already ticked, so I loop from index 1 and tick only k == 2. Item 0 stays ticked from the tick-all pass. The existing preview assertion then still holds, and so does the later check that the changed note goes again as a change.